In the Config Morvix dialog, pressing Tab after the hide delay field should move focus straight down the dialog to the Forget button. The keyboard order probably does not follow the dialog's visual layout today, which makes keyboard use confusing. The existing dialog test should also catch any future regression in this order.

The ConfigDialog test that opens the dialog over the bar already reads several things inside its "read the dialog" step: the owner window, whether the bar is disabled, the text shown by the check boxes and limit, and the spin control's range via UDM_GETRANGE32. Nothing in it checks keyboard navigation, so a dialog template whose controls are listed out of visual order goes unnoticed. The tab order comes from the order of controls in the dialog resource, so the fix itself probably belongs there, and that file still needs a look to see where IDC_CFG_FORGET currently sits relative to IDC_CFG_HIDEDELAY.

For the test, I am asking Windows rather than restating the template. In the same step I call GetNextDlgTabItem on the dialog, starting from the IDC_CFG_HIDEDELAY item and moving forward, and then record the result's control ID with GetDlgCtrlID. The assertion is that this ID equals IDC_CFG_FORGET. This checks the real navigation, including WS_TABSTOP flags and disabled controls, and pins only the one step that matters here. The rest of the test, including the check that the ini bytes are unchanged, stays the same.